Connecting from a fixed local port should fail with "address in use" (10048) whenever any TCP endpoint on the machine already has that port, just as it does on Winsock. On POSIX today, the connecting socket is IPv4-only, so its bind only collides with IPv4 endpoints. A port held by an IPv6 listener or connection looks free, and the connect goes ahead. Callers that search for an unused local port then pick ports that are in fact taken. On systems with IPv6, connections to IPv4 peers should detect port use from both families.

Today the shared socket operations only know about IPv4. BindPort fills a sockaddr_in with INADDR_ANY and the port, and StartConnect builds one from the Ipv4Endpoint. CheckConnect and BoundPort each read the socket's address into a sockaddr_in. Because the connecting socket is IPv4, its bind meets only IPv4 endpoints. That gap is the cause of the problem. A dual-stack IPv6 socket bound to the wildcard meets endpoints of both families, so on POSIX the connecting socket should be dual-stack where the system allows it. Every address that goes to bind or connect must then match the socket's family.

I will build the address from the family. For IPv4 it is the existing sockaddr_in, copied into a sockaddr_storage together with its length. For dual-stack it is a sockaddr_in6 holding the IPv4-mapped form: bytes 10 and 11 set to 0xff, and the network-order address in the last four bytes. The wildcard stays ::, not ::ffff:0.0.0.0. Binding :: is what makes the socket share the port space of both families, and the mapped wildcard would lose exactly that. I copy with memcpy instead of casting between the structs. The result keeps its length, so bind and connect receive sizeof sockaddr_in6 or sizeof sockaddr_in as appropriate.

I could add separate IPv6 variants of BindPort and StartConnect. Instead I give both a Family parameter that defaults to kIpv4. Listeners and every other existing caller keep their behaviour without edits, and the connect path passes the family it got when opening the socket. The address struct can stay private to this file. Its one conversion to a sockaddr pointer sits in get(), so the casts do not spread.

Several readers of the address must change with it. CheckConnect should read the peer into a sockaddr_storage, so a dual-stack socket's peer fits in the buffer instead of being truncated. It only asks whether getpeername succeeds, so the answer is unchanged. BoundPort should read into storage as well and pick sin6_port or sin_port by ss_family. The port may sit at the same offset in both structs, but I would rather not rely on that. PeerOf and AcceptOne still assume IPv4. Accepted sockets come from IPv4 listeners. If PeerOf is ever called on a dual-stack connecting socket it would meet AF_INET6 with a mapped address, so it probably needs a look. The header gains the Family enum and the defaults. The POSIX side decides on dual-stack when opening the socket. Windows stays IPv4 and consults its TCP table. The connect code now hands the family through to bind and connect.

One edge case: a remote address equal to INADDR_ANY also maps to :: on a dual-stack socket, since the wildcard rule does not tell bind from connect. Connecting to 0.0.0.0 is already unusual, but the outcome may differ from IPv4's and is worth checking. If IPv6 is unavailable the socket falls back to IPv4, and this code then takes the unchanged path.

Tests should pin down the following. A dual-stack address for a non-zero IPv4 value has the mapped bytes, the right port and length sizeof sockaddr_in6. The wildcard comes out as all zeros. The IPv4 form matches what it was before. BoundPort reports the kernel-chosen port on an IPv6 socket. On a POSIX host with IPv6, connecting from a port held by an IPv6-only listener fails with address in use, and a connect to a local IPv4 listener through a dual-stack socket completes and passes CheckConnect.